Picking a random atom and computing looseness both count an atom's particle-phase neighbours by walking its whole neighbour list. These paths run on every Monte Carlo move, so the repeated scans cost real time as models grow. The count of particle neighbours per atom should be available at once and always agree with the current phases, for every stored atom and its symmetry mates.

Today an atom's phase is a plain field write, and dummy_atom_set_phase with no phase argument toggles that field directly. Anyone who wants to know how many neighbours are particle recounts them. dummy_atom_model_random_atom loops over the neighbours looking for one that is particle, and the looseness code has a local particle_neighbour_count that walks the list. I want each atom to carry a running count, kept in the header struct next to the neighbour list, so those loops become a field read. The count can only stay correct if every phase change and every new neighbour link updates it. So the setter compares the old and new phase, does nothing when particle-ness is unchanged, and otherwise adds or subtracts one on each neighbour. That relies on neighbour links being symmetric, which I should confirm holds everywhere links are made. The toggle has to go through the setter rather than write the field itself. dummy_atom_add_neighbour counts the new neighbour if it is already particle.

The risk is any code that still writes phase directly or builds neighbour lists without add_neighbour. A test should grow the lattice under random expand-and-flip moves across several symmetry groups. After each move it should compare the stored count with a fresh count for every stored atom, mates included.